When a played ball comes to rest somewhere the player cannot get at it, nothing in the match tells them they can put it back in play. The dead-ball key on the keyboard and the gamepad's top face button both do this, but a new player has no way to find out. The match screen should show a hint after the ball has sat still for a while in a place where the dead-ball action applies. The hint must name the actual keyboard key and pad button, not a hard-coded guess. It should never appear for a kick-off ball that has not been played yet.

Right now `PadMatchControl::apply` reads the face buttons, the shoulders and the D-pad directly as the `GAMEPAD_*` values. It returns whether `GAMEPAD_Y`, the dead-ball button, was pressed. The match screen needs to print that button's name in its new hint. If I write "Y" into the hint text, the hint and the input handling can drift apart the moment someone remaps a button. So I want the buttons named in one place. I'll use constants in the header, `deadBallButton`, `autoButton` and so on, and have `apply` read those. I'll also add a `buttonName` lookup that turns a button index into its on-screen label.

The header constants are plain ints, probably so the header doesn't have to pull in the gamepad enum. That means the numbers could silently disagree with the enum. A `static_assert` in this file, where the enum is visible, ties each constant to its `GAMEPAD_*` value and fails the build on any mismatch. For names, a table indexed by button value follows the standard layout order: A, B, X, Y, BACK, GUIDE, START, L3, R3, LB, RB, then the four D-pad directions. It is sized by `GAMEPAD_BUTTON_COUNT`. Indices below zero or at or past the count return an empty string rather than reading out of bounds. Because the names depend on enum order, I need to check that the enum really is in that order.

The match screen builds its hint from `buttonName(deadBallButton)`. It tracks whether the ball was played since it was last placed and how long it has stood still where `deadBallKeyApplies` holds. Tests should pin down several things:
- The hint text reads "[D]" and "[Y]".
- No hint appears before the delay.
- The hint appears for a resting ball before the human's defence and in free practice, but not within the opponent's reach.
- Pressing D clears it and puts the ball before the goalkeeper.
- It disappears on the frame the ball moves.
- It never shows for an unplayed kick-off ball.

The rod and selection behaviour in `apply` stays the same; only the names change.